Forcing the output channels' colour enable currently only looks at whether a window's input port has a signal. A window the user has set to black gets its channels' forced colour turned off and shows its source again. A window set black should stay black when this pass runs.

In tlxApi_forceColorDisable I walk each window, up to the lower of gMwin.wincnt and kWindows. For each one I map its input with tlxApi_inputCvtC331 and compute nosig, which is 1 if the port is outside the chip's six or PI_PORT_INFO marks it as having no signal. Then I write that value to OCH_FORCE_COLOR_EN on every channel the window uses. Nothing reads the window's own black setting, so a signalled port clears the force on a window the user blacked out. I take that setting to be bit 0 of pwinfo[n].output, which is an inference I should confirm. The fix is to OR that bit into the written value, so either condition keeps the forced colour on.

This matches the rule the other paths are moving to. set_input_bkg now defers to the per-window set_input_bkg2, and park_och resets channels that no window uses. I'll leave the debug printf showing nosig unchanged. A test should check that a black window on a signalled port keeps force enabled, and that a non-black window with signal gets it cleared.